The command line has inspection, extraction and version commands, but nothing that only checks whether a file is a transport stream the window would open. Scripts that just want a yes or no must load a whole page to find out. Such a check is wanted, with the same messages and the same outcome as opening in the window.

Today OpenStream is the only shared way to vet a file. It first checks that the path is a regular file, printing "File not found" if not. It then calls browser.LoadFile, printing "Not valid transport stream" on failure. A validation command needs no browser and no page, so going through LoadFile would do needless work. Writing a separate test in the new command would risk the messages or criteria drifting apart from what the window does. So I split the file check and the failure message into local helpers and add IsStreamFile next to OpenStream. IsStreamFile runs IsTS, which is the test LoadFile itself uses, and discards the packet size and offset it finds.

That relies on a stream that passes IsTS always yielding a first page. I should confirm this in LoadFile. The header needs the declaration, and the command needs AddValidationCommands registered in Main, with its body still to be written. Tests should pin down three cases: a missing path gives "File not found", a non-stream file gives "Not valid transport stream", and both fail exactly where OpenStream fails.